The "Importer" menu in the data-entry window only offers Trimble ACU and Sokkia. Field crews also bring Trimble Geodimeter jobs, Leica GSI-8 files and Topcon GTS-7 files. They need menu entries for these, with keyboard shortcuts, so they can import those files instead of converting them by hand.

Today TSaisie holds only the FODC and FOSdr import actions. Each has a slot that runs the matching importer on the carnet and then calls Montre_Formulaire. The readers for GSI, GDM and GTS probably exist or are arriving elsewhere: ImporteGSI, ImporteGDM and ImporteGTS, plus the new Ignore/Signale_Si_Vide support in Import_Fichiers. So the window mainly needs wiring. I follow the existing pattern: three QAction members (FOGDM, FOGSI, FOGTS) and three slots (Leica1Click, FOGDMAccept, FOGTSAccept). Each slot passes all chosen names through Chemins and then refreshes the form. Unlike FOSdrAccept, which keeps only the first name, these pass every selected file.

In Cree_Fenetre the actions go through Cree_Action with their filters and the shortcuts Ctrl+G, Ctrl+L and Ctrl+T. The menu should read Trimble ACU, Trimble GDM, Leica GSI, Sokkia, Topcon GTS-7. Ctrl+A and Ctrl+O are already taken, and the three new shortcuts should not clash with those. I still need to check that none of the three is used by any other action in the window. A window test should pin down the shortcuts, the menu order, and the dialog captions, where the Geodimeter job name shows as "Job : RUE 12". It should also check the GTS-7 short-line error message and the resulting tree of stations and measurements.